The window benchmark times opening a full table, sorting by a column header and scrolling, but says nothing about the find bar. On a table of 32,766 entries, typing a search can make the window stutter, and nothing measures it: how long each key takes until its row is found, how long the count takes, and whether turning the filter on or off blocks the event loop. The benchmark should cover the find bar the way a person uses it, with a target for each key on the full table. Given a table file, it should report the same figures without that target.

Today the benchmark shows the real window on the offscreen platform and measures three things on the full table: opening the file until the first rows are painted, a header click until the sorted rows are painted, and scrolling a page at a time. In the per-file mode, benchFile reports wall time and the longest event-loop stall through reportStep, using a LoopProbe and a PaintCounter. The controller now owns an EntryFinder, and the main window builds a FindBar with a txtFind line edit and a chkFindFilter check box. The find path is the one most likely to be slow on a large table, and nothing times it.

I want one routine that both modes call, benchFindBar, taking the window, the probe, the paint counter and a per-key target. The full-table run passes FindKeyTargetMs, 20 ms. The per-file mode passes 0, meaning no key target, so any table size can be measured without a fixed verdict. I would rather drive it through real key clicks on the active window than call the finder directly. Ctrl+F sent to the list, letters typed into txtFind and a click on the filter box go through the same shortcuts, event filters and signal connections a person triggers. That means activating the window first and requiring qWaitForWindowActive, because keys only reach the active window.

The search word has to make every key expensive. So I take the name of the last row, whose first match sits at the end and makes each key scan the whole table. I use at most its first 8 characters, and stop at the first non-ASCII one. QTest::keyClick takes a Latin-1 char, so half-width katakana cannot be typed that way. If nothing typable is left, the routine fails loudly instead of timing nothing. Each key is timed until isFinding goes false, meaning its row is found. Then I keep waiting until isBusy goes false, to get the time until the count is done. The count and filter carry on after the match, and the next key supersedes them, so I report both separately.

For stable numbers I follow the other figures. Each key takes its best over Runs runs. The text is cleared and the selection reset before each run, and I wait until the finder is idle. The reported figure is the slowest of those best keys, with the worst single key and the slowest count printed beside it. Afterwards selectedPosition must be non-zero, or the typed name was never found. Every wait goes through one loop that processes events and gives up after 120 seconds, so a finder that never settles fails the run instead of hanging it.

The remaining actions use a small timed helper. It settles, restarts the probe, does the work and waits until the finder is done and a new paint has arrived. The actions are filter on, F3, filter off, then filter on again before Escape. F3 is the exception to the paint wait: the only match may already be the selected row, so nothing needs painting. The routine ends by unchecking the filter so later steps in benchFile, closing and reopening the table, start from a plain list.

To test it, the full-table run should print the find bar lines and judge the slowest key against 20 ms. The per-file run should print them without a key target. Both should fail clearly when the bar gets no focus or the name is not found.